The editor's interface is in Chinese, but the menus and dialogs that Qt itself supplies still come out in the system's language. On an English system, right-clicking an edit field shows "Undo", "Paste", "Select All". These built-in menus and standard buttons should speak the same language as the rest of the interface, whatever the system locale, so the program doesn't mix languages.

Today setUpApplication in the editor sets the style, font and icon on the QApplication but installs no translator for Qt's own strings. So anything Qt builds itself, like QLineEdit::createStandardContextMenu or the standard dialog buttons, follows the system locale and falls back to English. I want Qt's Chinese catalogue, qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed whatever the locale is. Picking the catalogue from the system locale would miss the point, because the interface is always Chinese. The QTranslator is parented to the app so it lives as long as the app does. If the file isn't present, load fails and I skip installing it rather than fail at startup. Then Qt's strings stay English, which is probably how some installs without Qt translations will behave.

The test should take a real field from the main form, "编辑框2". It tries findChild first and falls back to controlByName. It builds the standard context menu and collects the texts of the non-separator actions. It should check that none contains "Undo" and that the joined text contains "粘贴" and "全选". The failure message should print the texts so a mismatch can be diagnosed.